In the page view, clicking a link to a picture other than the four older formats (GIF, JPG, JPEG, BMP), such as a PNG, opens the download or desktop path, even though the same picture displays inline. The view should follow links to every picture it can display, including SVG and WebP. The collector's eight always-taken extensions must stay as they are.

Today one flag, `angezeigt` in the extension table, means two things. It marks the eight extensions the collector always takes in, and through `istAngezeigteEndung` it also decides what the page view shows. PNG is in the table as a picture, but its flag is false, so link handling sends it to the shell. I can't simply flip PNG's flag, because the collector's set of eight has to stay fixed; the existing test counts exactly eight shown rows. So I'm keeping `angezeigt` for the collector and adding a separate query, `seitenansichtZeigt`. It is true when a row is one of the eight or its kind is `Bild`. That way any picture row added later is shown automatically.

I'm also adding ".SVG" and ".WEBP" as pictures with their MIME types, and the array size goes from 19 to 21. Callers that decide link handling in the view need to switch to the new query, and the header comments need rewording so `angezeigt` no longer claims to mean "shown". The tests should check that pages and all pictures in any case give true. Sound, CSS, JS, PDF, unknown and empty extensions should give false, and `istAngezeigteEndung(".PNG")` should stay false.